The save-timing e2e test reopens a file that was opened before. The editor brings the caret back to where it was last left, so opening the window fails because the caret is not at 0. Tests that reopen one file need to start reliably with the caret at the top.

Today OpenFileWindow starts the editor, directly or through the launcher. It waits for the window to answer WM_NULL and brings the window to the front. Then WaitForCaretAddress waits for the caret to sit at address 0, and the function returns null if that never happens. The header comment does not say that a file opened before comes back with its caret where it was left. So when TimeSave reopens a path for another run, the wait for caret 0 fails and the test reports that the window did not open.

I add an optional caretToTop parameter. It defaults to false, so existing callers keep their behaviour. When it is set, a Ctrl+Home goes to the window through PressShortcut after it is in front and before the caret wait, and failure returns null. I update the header declaration and comment to match. TimeSave passes true. A test should pin down that a reopened file ends with the caret at 0.